The backend reaches the database through one connection string for everything, and it has no configurable caps on rows per read, answer size, open connections, sign-in attempts or unfinished uploads. The API should connect with a login that can only become anon or authenticated, so row rules decide every request. The account and storage services should have their own logins, and every limit should be settable with sensible defaults.

Today `Options` holds one `conninfo`, and the account service, the store and the row routes probably all share the pool built from it. A role that decides everything on its own does not fit a role that can only switch to anon or authenticated, so the services need separate logins. I am adding `auth_conninfo` and `storage_conninfo`. When they are empty, `conninfo` is reused with the user swapped to supabase_auth_admin or supabase_storage_admin, so a setup with a single flag still works. The swap has to handle both key/value strings and URIs. At startup, a `--db` login that is a superuser or bypasses row rules is refused.

The limits become plain fields with defaults: `max_connections` 1024, `max_rows` 1000, `max_answer_bytes` 32 MiB, sign-ins per minute of 100 per address and 20 per account, upload expiry of 24 hours, 20 open uploads and 10 GiB reserved per account. The parser, help text, service wiring and an expiry sweeper also change. Tests should check the defaults, that values can be set, that 0, -1 and non-numbers are refused, and the user swap in both forms.